The subtitle page's group panel shows the translation menu that another feature supplies, but the page cannot tell when that translation is running. The menu should be disabled while its own translation is in progress and enabled again when it ends, so users cannot start overlapping translations.

Today SubtitlesViewModel holds translation state: isTranslating with its setter, an error message, a set of unsupported targets, isTranslationTargetDisabled and saveGroupFile. SubtitlesView connects isTranslatingChanged to refreshLater along with the picker and search signals. The menu itself comes from a factory that returns a plain QWidget*, so the page has no way to ask it whether work is running. That leaves the page view model carrying state it does not own. I'm typing the factory and m_translation as EditorGroupMenu*, which exposes isWorking() and a workingChanged signal, and I'm dropping the translation members from the view model.

Once isTranslatingChanged is gone, it has to come out of the signal list that triggers refreshLater. The editor feature's factory lambda must return EditorGroupMenu*. Where the menu is created, I'll connect workingChanged so the menu's enabled state follows !isWorking(). A test should install a fake menu, add a group that has text, and check that the menu is visible and enabled. It should then toggle working to true and to false and check that the enabled state follows each change straight away.